The UTF-8 checking and repair routines live inside the HTML-to-text engine code. Any other code that needs to validate or clean up text, such as the message parser, has to depend on the HTML layer to get them. They should become a general text utility in the platform base library, so that every part of the mail engine can share one tested implementation.

Right now the html_text code holds `is_valid_utf8` and `repair_utf8`. Both walk the input, skip plain ASCII eight bytes at a time, and use `utf8_sequence_length` to reject overlongs, surrogates, values past U+10FFFF and sequences cut short. Repair writes U+FFFD for each bad byte. The message parser calls `repair_utf8` for subjects, display names and addresses, and its test includes html_text.h only to reach `is_valid_utf8`. The platform base utf8 header already does strict decoding, encoding and `is_valid`, so two validators exist side by side. I am moving the behaviour into that module as `utf8::repair`, next to the existing decoder, rather than keeping a private copy in the HTML code. `html_to_text` then calls `utf8::repair` before `limit_nesting`, and the parser calls it in the same places.

The per-byte repair test belongs with the utf8 module, so I am removing it from the html_text tests. The new tests should pin down the same cases as before: overlong, surrogate, past U+10FFFF, cut short at the end, lone continuation, and NUL counting as a character. They should add invalid lead bytes, a long ASCII run followed by a bad byte to exercise the fast path, and a check that `is_valid` agrees with whether repair changed anything. The HTML test keeps its end-to-end check, now calling `utf8::is_valid`.